Bulk loading through Database::copyIn is slower than it should be on large COPY streams. The data buffer is freed and reallocated for every piece the feed callback produces, which wastes time on each round. Big imports should reuse memory across pieces, with the data sent unchanged.

copyIn starts the COPY, then loops while the feed callback reports more data and the last PQputCopyData succeeded. Each round it calls buffer.clear(), lets feed fill the buffer, and sends the result if it is not empty. QByteArray::clear() drops the storage entirely, so every piece pays for a fresh allocation and any growth reallocations as feed appends. On a long import that is a lot of pointless heap churn. I'll reserve a sizeable capacity (512 KiB) up front and reset with resize(0) instead. That empties the contents but keeps the allocation for the next piece, so a buffer that grows past the reservation also stays at its largest size. I'll add a short comment saying why resize(0) is used instead of clear(), so nobody "simplifies" it back. While here, I'll move the optional include into the standard-header group.

The behaviour has to stay exactly the same. The empty-buffer check still skips sending, the feed contract does not change, and the exception path is untouched. Feed callbacks probably append, but one that assigns still works, at the cost of the retained capacity. A test should run a COPY with many pieces of varying size, including some empty ones and one larger than the reservation. It should confirm every row arrives intact and in order.